Raising an error today always unwinds the machine stack with a C++ throw, even when nothing between the raise and the catching evaluation needs unwinding. That is slow. A raise should be able to jump straight to the protected evaluation. For that to be correct, every frame with cleanups of its own, including a word's change handler, has to make itself known.

The raise path is gaining a `leave` hook. After the error is held, the hook can take it directly to the innermost protected evaluation, but only when `opaque_frames` shows nothing in between that must unwind. Every call that runs C++ with its own cleanups or catches has to count itself while it runs. In `set_in`, the change branch copies the owner and word and then calls `on_change_hook`. That handler is arbitrary C++, and it may hold state or catch. Right after it returns, `stack::top` is restored to `saved_top`. If a raise inside it skipped over this frame, that restore would never run.

So I bump `opaque_frames` around the hook call and drop it afterwards. I am not using try/catch here. If an error propagates out, the trap is meant to put back the count it noted when it was set, so the decrement does not need to run on throw. I also include `runtime/raise.h` so the counter is declared; the file probably already includes it further down, so the new include is likely redundant but harmless. A test should raise from inside an on-change handler under a protected evaluation. It should check that the error is caught, and that `opaque_frames` and the stack top come back balanced afterwards.